The test fixtures borrow names that look like real game content: a T34 tank file, a "tanks" folder, a Berlin level. I want them replaced with neutral invented sample data across the test suite. The pack-directory test should still prove that a nested folder and a top-level file are packed under the base path.

PackDirectoryTest::SetUp writes two files under mod/Objects: tanks/t34.con containing "tank", and readme.txt. PacksTheDirectoryUnderTheBasePath then expects the archive names "Objects/readme.txt" and "Objects/tanks/t34.con", in that order. I am renaming the nested file to carts/lantern_cart.con with content "cart", to match the cart and harbor names used in the other tests. The shape stays the same: one file one folder deep and one at the top. That keeps the recursion and the "Objects/" prefix under test.

The trap is ordering. The expected vector reads as alphabetical. Before, "readme" sorted ahead of "tanks"; now "carts" sorts ahead of "readme", so the two expected names swap places. I should check whether EntryNames or the packer does the sorting. If the order comes from directory iteration instead, the test is fragile. Only names are compared here, so the content change needs nothing more.